The archive subcommands print counts with a fixed plural: creating or testing an archive that holds a single file reports "1 entries written to …" or "1 entries ok". Every count they print should read correctly in the singular and the plural, matching the other tools. Two smaller cleanups belong with this. Extraction errors should be worded the same way as errors elsewhere in the tool, not as raw exception text. The lock-type values 1 and 2 should have meaningful names. Archives must stay byte-for-byte the same as before, and the command must keep its place in the help listing.

Right now InstallCreate ends by streaming `entries.size()` followed by a literal " entries written to ". InstallTest does the same with " entries ok". Its failure message joins `std::to_string(count)` with " entries failed". So a one-entry archive gets broken grammar. The pack and read commands print files, bytes, archives and segments in the same fixed-plural way, so I want one shared pluralising helper that every command includes, not a local ternary in each place. "entry" has an irregular plural, so the helper needs an explicit plural form. I pass "entries" for it. `entries.size()` is a size_t, so I cast it to int64_t to match the helper's signature. The failed count in the test message stays a bare number, and only the total is pluralised.

The `LockType = scramble ? 2 : 1` line relies on numbers that only a comment in the options struct explains. I am defining named constants for none, checksum and scrambled next to the archive header. Then the writer, pack and create all say what they mean. The values stay 0, 1 and 2, so the bytes written do not change. A test that builds a keyed archive before and after should get identical files.

In the extract callback, the EInvalidKey and generic std::exception handlers build their messages from `e.what()`. I route both through the project's error describer so the wording matches the rest of the tool. The PlatformError rethrow and the `current.empty()` rethrow stay as they are.

InstallArchive currently sits inside the anonymous namespace and registers itself with `TAVORA_COMMAND(30, InstallArchive)`. I am closing the anonymous namespace before InstallArchive and dropping the macro, and I am doing the same for InstallPack, which used 40. Registration then has to happen from a central place that calls these functions by name. That caller and a declaration for it still need a look. It must keep the old order, archive before pack, so the subcommand listing does not shift. Tests should pin the text "1 entry written to" against "2 entries written to", the test-mode summary for one entry and for several, and the presence of the archive subcommand in help output.